Parameter files saved by some editors are read wrongly. A UTF-8 byte-order mark at the very start of param.conf now makes the first value fail ("line 1, orbit_a_AU_min: [???0.5] is not a decimal number"). A file whose lines end in lone carriage returns, as older Mac tools write them, is not split into lines the way an editor shows it, so values and reported line numbers go astray. The reader should skip a leading byte-order mark with a warning, accept CR, LF and CRLF line ends, even mixed in one file, and number lines as an editor does.

Today the parameter reader takes the bytes of param.conf as they come. The existing ByteOrderMark case pins that down: three bytes before "0.5" on line 1 stay in the token, and the value is reported as not a decimal number. I expect lone carriage returns are not counted as line ends either, so a file saved with CR endings probably shows up as one long line. Either way the line numbers in errors would not match what the user sees in an editor. The other readers in the project, realNEO.gen, checkpoint.dat and the pointing logs, are getting the same treatment, with the same warning wording, so param.conf should follow.

The behaviour I want is narrow. A byte-order mark is skipped only at the very start of the file, and that draws a warning of the form "param.conf begins with a UTF-8 byte-order mark, which is skipped". A mark anywhere else is not a blank, so a value such as the one on line 2 with a mark in front still fails as "[???1.3] is not a decimal number". Skipping it everywhere would hide real damage in the file. I make the leading mark a warning and not an error because the file is otherwise fine and the run should go on.

For line ends, CR, LF and CRLF each end one line, and CRLF counts once. The mixed case pins the subtle part. In "0.0\r\r\n" the lone CR ends line 4, and the CRLF then ends an empty line 5. That empty line reaches orbit_e_max and gives the usual empty-line message with its hint. After that, positional reading goes on with 0.9 as the next value. Line 11 then gives cacheNEOVector the value "0.5", reported as not an integer, and the final "1" on line 12 has no line end. A second case puts a comment line ahead of CR-only content, so the bad value lands on line 4. That checks that comment lines are counted the same way under lone CRs.

The test harness needs to see warnings. I add a warnings vector to ParameterCase, placed last with an empty default, so that every existing aggregate initializer still compiles untouched. The test checks that the number of "] warning: " reports equals the expected count and that each expected warning appears exactly once. The total line count of the output must now include warnings along with the problems and errors. Otherwise the byte-order-mark case would show one surplus line and fail.

For building inputs I want two shared test helpers: a constant for the three-byte mark, and a function that rewrites the line ends of a text. The checkpoint and pointing-log tests use them too, so they belong with the other test helpers. Writing the mark as a named constant also keeps the raw bytes out of the case tables.

The cases should pin down several things. A leading mark reads all ten values and warns once. A mark after the start is still an error with the right line number. A fully CR-ended file reads cleanly. CR-only line numbering includes comment lines. And a mixed file numbers its lines as an editor would, including the empty line between a CR and a CRLF and a last line with no line end.